Edit boxes repaint slowly. Every time a box paints, the style's line-edit panel is drawn again from scratch: the frame, the sunken look, the focus state, the disabled look, and the surface colour showing in the rounded corners. Forms with many boxes of the same size therefore redo identical style work on every repaint, and that panel costs more than everything else the box draws. Each distinct look should be drawn once and reused, so painting gets cheaper. The result must stay pixel-identical, including on focus change, window activation, enable/disable, border toggle, palette or style change, and high-DPI screens.

Today `EditWidget::paintEvent` opens a painter on the widget. It fills the whole rect with the palette's Window colour and builds a `QStyleOptionFrame` from the widget. It sets `lineWidth` from `PM_DefaultFrameWidth` when `box_.get_BorderStyle()` is nonzero and to 0 otherwise, adds `State_Sunken`, and switches to the Disabled colour group when the box is not editable. Then it calls `drawPrimitive(PE_PanelLineEdit, ...)`, and only after that draws the font, text and the rest. That style call is the expensive part, and its output depends on only a handful of inputs, yet it runs on every paint of every box.

So I want to render the panel into a `QPixmap` and share it between all boxes whose panels would come out identical. The key must hold everything that can change those pixels. That means the widget size and `devicePixelRatioF()`, so HiDPI screens get their own pixmap. It also means the palette's `cacheKey()`, because any palette change gives a new key, and the `QStyle` pointer. Then come the editable flag, `hasFocus()`, `isActiveWindow()` and whether a border is drawn. `initFrom(this)` folds focus, active window and enabled state into the option's state. Focus and active window are in the key. I should check whether the widget's own enabled state can differ from `get_EditEnabled()` in a way that changes the drawing, and add it to the key if so. I'll put these fields in a small struct with a defaulted `operator==`.

A cache per widget would not help a form full of same-sized boxes, and a hash map with no limit would grow with every size seen while a window is being resized. A small static table searched linearly is enough. It holds a fixed number of looks, 16, and once full it overwrites slots round-robin. The lookup cost is trivial next to the style call. `QPixmap` is implicitly shared, so handing back copies is cheap. The table lives as a function-level static, which is fine because painting only happens on the GUI thread. The pixmap is allocated at `size() * ratio` and given that device pixel ratio, so `drawPixmap(0, 0, ...)` places it at logical coordinates. The painter on the pixmap has to be ended before the pixmap is stored.

There are edge cases to watch. A zero-sized widget produces a null pixmap, which should draw nothing, as before. Style pointers could be reused after a style is destroyed, but a new style also brings a new palette, so that risk is small. The panel is now painted once over the whole widget instead of being clipped to the paint event. The output matches because the old code also ignored the event region.

For tests I would check a few things. Two boxes with the same size and state should draw the same pixels as the direct style rendering. Toggling focus, enabled state, border, palette and device pixel ratio should each produce a different, correct panel. Resizing through more than 16 sizes should keep rendering correctly as slots get replaced.